The grid's view styles and column styles each keep their own copy of the three footer style events (footer, footer-ex and footer-summary) and their own copy of the logic that asks them. Both copies must ask the events in the same order, pass each one the style chosen by the one before, and ask the summary event only when the cell has a summary item. Keeping two copies invites them to drift apart. Both should share one definition of this behaviour, and nothing visible should change. A column's footer events in particular should keep overriding the view's footer style for that column.

Today both TuiGridTableViewStyles::GetFooterParams and TuiGridColumnStyles::GetFooterParams start with a null style and then ask three handlers in turn: FOnGetFooterStyle, then FOnGetFooterStyleEx with the footer group level, then FOnGetFooterSummaryStyle, but only if summaryItem is non-null. Each handler gets the style by reference, so it sees what the previous one set. The two copies differ only in how they obtain the view and the column. The view styles check GetGridView() and then use GridTableView(). The column styles use TableView(), which can return null, and pass &FColumn. The three fields, their setters and the lines in Assign are also duplicated.

I want the three handlers grouped into one small struct with a const method that asks them and returns the resulting style, or nullptr. Each owner keeps a single private member of that type, and its GetFooterParams reduces to "if there is a view, ask; otherwise nullptr" before building TuiGridRowFooterCellPos and calling ResolveDrawParams exactly as before. One option is a free helper that takes the three handlers. That would still leave three loose fields in both classes. Grouping the handlers with the method keeps the data next to the one place that reads it, and the comment on the struct can state the order and the summary-only rule once.

I keep the public setters and keep Assign calling them one by one, now reading from the source's grouped member. I don't copy the struct wholesale. The setters go through SetEvent, which probably does more than assign, such as a change notification, so copying the struct directly could skip that. The setters' signatures stay the same, so callers elsewhere should not need to change. I still need to check that nothing else reads the old F-prefixed field names.

The edge cases are unchanged. If there is no view, no handler is asked and the style stays null. If there is no summary item, the summary handler is skipped even when it is set. If a handler is empty, it is skipped. Because the method is const and returns the style instead of writing into a member, it holds no state between requests.

The existing test already pins down the chain at the view level: the summary event sees the style set before it, and the final colour is blue. I'll extend that test to a column. Setting only the column's footer-ex handler to green on Column(1) should give green. Column(0), which has no handlers of its own, should give blue, which is probably the view's footer result reached through the column's default drawing params. That shows the column still asks its own events and still falls back to the view's footer.